Restoring a saved test copies each question's saved "uistate", "qdata" and "sdata" elements. It then copies every saved picture in those layouts again, once per clone. With large embedded pictures, this makes opening a saved test slow and memory-hungry. The saved data should be kept once and shared by everything that reads it, with nothing copied per picture.

Today RestoreSaved copies each "uistate"/"qdata"/"sdata" child into a shared_ptr made with make_shared<const wxXmlNode>, which uses the toolkit's own copy. It then walks the element again and hands raw nodes to loadLayouts. LayoutInstance builds a SavedPicture from each image child, and SavedPicture deep-copies that element into a unique_ptr. It copies again in its copy constructor, so every clone pays for the whole picture. I'd rather have the test's tree give those children up: unlink them in one pass, wrap each in a shared pointer whose deleter frees the tree iteratively, and let pictures alias into it with the shared_ptr aliasing constructor. That way a clone just bumps a count. RestoreSaved then takes a non-const element.

loadLayouts in DynamicQuestion, the engine interface and its adapter must take the shared tree and return early on null. LayoutInstance needs an owner-aware constructor. The plain one, and the cut-in source copy in readDefinition, still copy, now through an iterative share-copy helper. Tests should check that the element loses exactly those children while others stay linked and in order, that pictures survive after the element is gone, and that clones share their data.